HTML text fields that are not multiline currently split into separate lines at every <p>, </p>, <li> and <br> tag. They should stay on one line, as the player shows them, so that single-line fields lay out the same as in the original movie.

Right now the Builder in ParseHtmlText calls Break whenever it sees <br>, opens a <p> or <li> after text, or closes a </p> or </li>. It never checks whether the field is multiline. So a single-line HTML field ends up with several paragraphs. I will pass the field's multiline flag into ParseHtmlText and the Builder, and have LayOut pass def.multiline. Tag breaks will go through a small wrapper that does nothing when the field is single-line. A raw carriage return in the text still goes through the ordinary break path, so "d\re" should still split. I am keeping the wrapper on the tag paths only, rather than putting the check in Break itself, so that the character path keeps working.

When a <p> no longer breaks, it must not overwrite the paragraph that is already in progress. So I will apply its format only when current_.spans is empty. In multiline mode the earlier Break probably leaves the spans empty, so the format is still applied there. The existing Parse helper will pass true so the current tests keep their meaning. A new test should check that "<p align=center>a</p><p>b<br>c</p>d\re" gives "abcd|e" and keeps the first paragraph's centre alignment.